The work budget misses a costly path. When a word is parsed against many homographs of one verb, and the word turns the verb into a noun and then carries a long run of noun suffixes, the noun analysis builds messages and corrections for those suffixes. The verb reading then keeps none of them, and the budget does not charge for that work. So a hostile word can read successfully and still run far past its budget. The budget should account for that work before the analyses run and stop such words promptly, as it already stops the failing variants.

Today `EntryCost::VerbSuffixes` walks the verb suffixes from a byte offset. When it meets a noun-forming suffix, it adds `NounSuffixes(at)` to a single count and stops. It caches that count in one of two `Replayed` slots keyed by `from`. `Scans` puts these counts into `verb_prefixed` and `verb_bare`. `ChargeBefore` then charges every counted suffix at `work_cost::kSuffix`. The faulty-suffix price, `kFaultySuffix` plus `kCorrectionsPerFault` times the word length, is charged only in `ChargeFailed`, after an analysis fails. When a verb made a noun succeeds, its noun tail is paid for only as plain suffix checks. Each of those suffixes can still produce messages and corrections that the sub-parse drops. That is the gap.

I want the verb scan to report the noun part on its own as well as the total. `VerbSuffixes` will return a small struct holding both, and the replay cache will store that struct, so a replayed scan gives back the same split. `EntryScans` gets a `noun_part` field. For a verb it is the sum over the prefixed scan and the bare scan, since each one runs its own analysis. For a pronoun it comes from the bare verb scan only. `total()` stays unchanged, because the noun part is already counted inside the verb counts. `ChargeBefore` then charges `noun_part` again at the faulty price. This is an upper bound that treats every such suffix as faulty, charged up front whether or not the analysis later succeeds. I considered charging the real messages after the fact. The reading path does some of that. It charges the analysis's `m_lstErrors` texts when it is not rendering text, though that probably covers only texts that reached the analysis. A charge in advance lets the meter stop before the work happens, and that is the pattern `ChargeBefore` already follows. I'll pull the faulty price into a `FaultySuffix()` helper so `ChargeFailed` and `ChargeBefore` share one formula.

Edge cases. If a scan never reaches a noun-forming suffix, its `noun_part` stays zero and nothing changes. In the pronoun case I call `VerbSuffixes` before `NounSuffixes`. That order does not matter, because `NounSuffixes` is const and has no cache. When both the prefixed and the bare scan run, the bare scan's part must be added to the prefixed one, not overwrite it.

For the test, the homograph limits test should gain a case where a verb made a noun reads successfully. A prefixed form works, something like "DIDalvIS" followed by a run of "wI'". With a hundred entries, the default budget should stop it right after the budget is spent. The per-case entry count needs to become a field of the case so the existing cases keep using a thousand.